When a reader is killed abruptly, for example with SIGKILL, it never reaches its cleanup, so its book folder keeps whatever it held, extension libraries included. The next book with the same ESBN claims that same folder and reuses it as found. That means an extension library left over from the dead run could be seen or loaded by a book that never put it there. A folder left by a run that did not end cleanly should hold nothing of that run by the time the next book uses it. This matters most for extension libraries, which must never be picked up from such a leftover.

Today PageStore::Claim locks the ESBN folder with flock and lets go of any earlier claim, but it leaves the contents alone. A folder left by a crashed or killed reader is reused "but not recorded", and its old files stay. The extension loader looks in the book folder, so a "__pxa__full.so" copied there by a dead process sits next to the new session's files. The fix belongs in Claim: empty the folder when it is taken. Claim is the single point where a folder becomes this process's, and the flock guarantees no running reader still owns it. Deleting files at Cleanup cannot help, because a SIGKILLed process never gets there.

For this extension test, what matters is the end-to-end guarantee. I fork a child, reset nothing shared, and have it call BookFolder() so it claims the folder and holds the lock. It copies kFullLibrary in under the "__pxa__" name and reports success over a pipe. Then it pauses until I SIGKILL and reap it, which drops its flock. Only after that does a fresh ReaderSession ask for BookFolder() and get the same folder.

I check that the library file is already gone before LoadExtensions runs, to show the claim did it rather than the loader skipping the file. After loading, I check that no calls were recorded, that ExtensionFiles() is empty, and that the path is not mapped. I check the copy result through the pipe only after killing and waiting, so a failed copy check never leaves the child running. PageStore gets reset before and after, as the neighbouring tests do.